When a hand or a match ends, the turn engine only tells the table view to show a result or a settlement. It never scores the hand, never settles the match, and never writes the members' files. As a result, points, ranks and match times go unrecorded. The engine should score every hand and settle every match. It should hand the results to the view, write both member files when a match ends, and start the next match with the current time. Tests must still run without touching real files or the real clock.

Right now `EndOfHand` calls `view_.ShowHandResult()` with no arguments. When `HandNumber` reaches the number of games in use, it switches on `view_.ShowSettlement()`. For another match it only resets `HandNumber`. For a member change or the end of the program it stops the hand. The scoring functions exist, but the engine never calls them. That is why nothing gets scored or saved, and why the view has nothing to display.

I plan to give `Engine` a `Scorekeeping` value in its constructor. It carries an on switch, a `MemberFilesWriter` and a `time_of_day` callback. The engine could call a real clock and the file writer directly, but injecting them keeps the file writing and the seconds-since-midnight out of the engine. Tests can then count writes instead of touching disk. The on switch is for runs that only count hands: those show an unscored result carrying just the end code, and end a match with an empty settlement. The view methods will take a `HandResultView` and a `SettlementView`. Every caller must now pass a scorekeeping. That includes the harnesses in this test file and the sibling table fixture, and probably the real application setup too, which still needs a look.

For the test support, a `MemberFilesRecord` will hand out a `Scorekeeping` that counts writes, returns a settable result and reports a fixed time of day. `RecordingView` will keep every result and settlement it was shown. In these tests the existing expectations should hold unchanged with the extra argument. New tests should check that a write happens once per match, and that a failed write surfaces in the settlement.